The calculator window's layout is fixed in pixels, but its look still follows the desktop. Its background comes from the theme's button colour, and labels and edit boxes use whatever font size the desktop sets. On a dark theme (qt6ct darker, Breeze Dark, Adwaita-dark, high contrast), the black captions sit on a dark face and can barely be read. With a larger desktop font, captions spill out of their controls or get cut off. The window should look the same under any desktop font or palette, with every caption whole and readable.

Right now Form builds its background by copying QApplication::palette()'s Button colour into Window for every colour group. The controls code takes its label face from the application's active Button colour too. Labels are told to draw in black, so on a dark palette they come out black on a dark grey face. Labels and edit boxes keep QApplication::font(), so a 14 pt or 20 px desktop font goes into boxes sized for a much smaller one. The layout cannot grow, so the text is either clipped or forced to wrap.

I could make the layout follow the font, or follow the palette all the way through by choosing the caption colour from it. Neither fits this window. The geometry is fixed in pixels on purpose, and the edit boxes are deliberately black on white whatever the style says. So the window will carry its own look: a light face of 240, 240, 240 for Window and Button, black ButtonText, and a default font that keeps the desktop's family but uses a fixed 12 px size. Form sets these once and every control inherits them, and the controls code stops asking the application palette for a face. That helper will live in a shared header so that Form and the controls use the same values.

In this test file I need a way to reopen the main window after changing the application font or palette. init() will call a new OpenWindow() that resets main_ before showing the window again. Each new test changes QApplication's font or palette, reopens the window, and uses a qScopeGuard to close it and restore the old setting. Without that, a failing row would leave later tests running under a strange font or palette.

The font test runs through 7, 10, 11 and 14 pt, a 20 px font, and a few named families. Noto Sans, Cantarell and DejaVu Sans may not be installed, in which case they probably fall back to another family. The test measures each caption with the control's own metrics. For buttons, text width plus twice the frame width must fit the button, and the line height must fit inside the frame. The word-wrapped count label must fit its height and take fewer than three line spacings. Other labels must fit their contents width. Metrics alone could still miss clipping, so I also grab the window and redraw each caption whole in a large image with the label's font, alignment and device pixel ratio. At least 98% of its ink pixels must appear in the grab, and the label's leftmost screen pixel must have no ink. I scale everything by devicePixelRatioF and check that the grab's size matches, so scaled desktops don't give false results.

The palette test covers the platform's own palette, a light one, and several dark ones built by a MakePalette helper that fills all three groups. For each caption it samples inside a 3 px inset to avoid frames. The contrast between ink and face must be at least 4.5:1, and the face must be within 1.5:1 of the window colour at (1, 1), so a dark button cannot sit next to a light label.

Both tests rely on pixel helpers in pixels.h (MostCommonColour, MostContrastingColour, OutlineColour, InkPixels, ContrastRatio). These need to exist or be written. The existing controls unit test also has to change: it should expect the fixed face, black ButtonText and the 12 px default font instead of the application's button colour and font.